When another workstation has changed a record since a window read it, the user should get a plain explanation under the title "Modificado por otro usuario". When the company file is busy with another program, the title should be "Empresa ocupada". Today this only happens when the error comes from the SQLite subsystem. A change-elsewhere error raised under another subsystem, such as the journal's, goes through the generic error handling instead and leaves nothing in the SQL error log. These cases are not failed statements. Each should appear in its own words under its own title, never in the "Error SQL" window. The log should still keep SQLite's message and the statement.

Right now `SQLERROR` takes the pending error from `OSQLERROR` and first checks whether its subsystem is "SQLITE". If it is not, it hands the error to `handleError` and returns. Only SQLite errors get as far as the log entry built from `sqlErrorMessage` with the caller from `currentProcedureStack`. Only after that does `plainErrorTitle` decide between `MsgStop` with `databaseErrorText` and `showSqlErrorWindow`. A change-elsewhere error raised under a subsystem such as "DIARIO" therefore never reaches `plainErrorTitle`. The user gets the generic error path instead of "Modificado por otro usuario", and the log gets nothing.

The cause is simply the order of the checks. The plain-title test is about what the error means, not where it came from, so I move it ahead of the subsystem check. Making `handleError` aware of busy and change-elsewhere codes would spread the same classification over two places, so I leave it alone. When `plainErrorTitle` gives a non-empty title, I log the block and call `MsgStop` with that title, whatever the subsystem. Other non-SQLite errors still go to `handleError` unchanged. Genuine SQLite failures still open the SQL error window and still get logged. The log write for the title case and the window case is now one small lambda, so both paths write the same block.

There are three cases to cover. The first is a raw SQLite busy error, code 5 with "database is locked", which must be reworded as the busy-file text. The second and third are errors that already carry their wording, one for waiting given up and one for a change elsewhere. Their text must be shown as-is under their titles. For each, the statement in the error's values must reach the log as "Sentencia: " followed by the SQL.

The test runs these three errors through `reportSqlError` with a prompter that also records titles. It checks that exactly one message appears, with the expected words and the expected title, and that the log contains the statement. A form-level test in the accounts code should also cover a subaccount changed, deleted, or deleted and replaced on its row id by another connection. There, "Aceptar" should write nothing, say that another user modified the subcuenta, and keep what was typed.